When a text node ends in several bare carriage returns and the following text begins with a line feed, serializing and reloading loses a line break. "a\r\r" joined to "\nc" reads back with one break too few. A value set should read back unchanged, whatever the number of carriage returns before the line feed.

Today joinLineBreaks looks only at the single unit just before the join point. If that unit is '\r' and the unit at the join is '\n', it turns the return into '\n', so the pair cannot collapse into one break on reading. With two returns in a row, only the last one is rewritten. The earlier '\r' then sits right before that new '\n' and reads back as a CRLF pair, which is one break. So "a\r\r" followed by "\nc" comes back as "a\n\nc" when it should be "a\n\n\nc".

The fix is to first check that a '\n' really starts at the join point. Then I walk backwards one unit at a time and turn every consecutive bare '\r' into '\n', stopping at the buffer start or at the first unit that is not '\r'. The width and byte order for UTF-16 work as before: the unit size and the low byte are the same for every step, and the loop guard i >= unit keeps the index from going below the start. Rewriting the whole run is simpler than escaping the returns, and a line feed reads the same as what it replaces. The existing test should use two returns and expect three line feeds after the round trip.